The headless tool can record a link to a file, and recordings can now be written as pcapng as well as XML. There is still no way to turn an existing recording from one form into the other without opening the GUI. I want a `--convert <input> <output>` mode. It copies the datagrams exactly as stored, with direction, data, validity and time, and picks the output form from the output's suffix. A missing output or an unknown suffix is a usage error. A file that cannot be read or written is reported by name with its own exit code. A cut-off recording still converts, with a note saying what was left out.

The tool today takes arguments such as `-C`, `--inject` and `--record`. Bad usage exits with code 2 and writes to stderr, and that is already pinned down by the `badArgumentsExitWithTwo` data rows. Recording can already target either form, chosen by suffix. The recorder tests run against both "xml" and "pcapng", and the GUI's save dialog offers both filters. What is missing is a plain file-to-file path, so an old XML capture can be opened in Wireshark and a pcapng file can be turned back into the XML that the rest of the tooling reads.

I mean to reuse the readers and writers the recorder and the capture commands already rely on. That should avoid a second serializer. Conversion should only load the datagrams and save them, taking the form from the output suffix just as the recorder does. Because nothing is re-encoded, converting XML to pcapng and back should give the original bytes exactly. That includes the declaration, the CRLF endings, the optional `time` attribute and the True/False validity. This is the strongest property the test can check.

The edge cases decide the exit codes. `--convert` given only one path is a usage error, exit 2, like the other argument faults. An output whose suffix names no known form, such as `.txt`, is also exit 2, because the user asked for something meaningless. An input that does not exist, or an output in a folder that does not exist, is a runtime failure. For that I pick exit 3 and make sure the message contains the offending path. A truncated pcapng, such as one cut mid-block by a kill, should not fail. The loader already counts the datagrams it drops, which the recorder tests read through `OpenedRows` with a dropped count. So conversion should write what it could read, exit 0, and mention on stderr that something was "left out".

The tests fall out of that. I add two rows to the bad-arguments data: convert without an output, and convert to `a.txt`. A new test writes a small two-datagram XML file with one Tx row carrying a time and one Rx row without. It converts that file to pcapng and back and compares the bytes. It then cuts 5 bytes off the pcapng and checks that the note appears with exit 0. Last, it checks exit 3 with the path named, once for a missing input and once for an unwritable `/nonexistent/out.pcapng`. I also need `QFile` in this test file for writing and resizing.